The "float" attribute in the UI markup reads its four percentages through the C library's wcstod. That drags the library's whole locale-aware conversion into the program just to read short decimals like "0.5" or "-.25". I want those values read without wcstod. Every number the markup can hold must still come out the same, and the reading must stop at the same character wcstod does, so existing layouts keep working exactly as before.

Today ParseFloatPercent calls wcstod on each comma-separated item and uses the end pointer to skip past the separator. So whatever replaces it has to match wcstod on two things: the value and where the end pointer lands. I'll add an attr::ParseReal with a const end pointer. It skips spaces and tabs, takes an optional sign, and gathers digits before and after the point into one whole mantissa with a power of ten. It scales only once at the end, dividing for negative powers, so a value like 0.1 rounds as close to wcstod as short markup values need. I'm not adding each digit's fraction separately, because that piles up rounding error. When there are no digits at all (".", "-", "", "x1"), end goes back to the original start, as wcstod does. An exponent only counts if a digit follows the e and its optional sign, so "3e" and "4e+" stop just before the e. I'll cap the exponent and the scaling loop so huge exponents can't loop for a long time.

The test should run a table through both wcstod and ParseReal and compare value and end offset. The table needs leading space, signs, bare points, exponents, trailing junk, a comma-separated item and a long repeating fraction. It should also set "float" on a control and check all four fields. Hex forms, inf and nan are left out on purpose, since markup doesn't use them.